When installation A uploads a new client and the cloud's reply is lost, another installation can edit that client and then delete it. A's next full listing then shows only the record of the deletion. A keeps its unconfirmed copy as a kept edit and sends it up again, which brings a deleted client back. A's unchanged copy should go, and A should be told it was removed. A copy that A edited after the upload should still be kept and reported as kept.

Today, when decide_proof sees a deletion record for a non-document row that is still pending (synced is 0), it deletes the row only if the row is the very copy the record names. Here that test fails. B edited the client before deleting it, so the record names B's content, not A's. A's row falls into the "any other change here stays" branch, it is told as kept_edited, and the next pass uploads it again. The case I can use is this: A's held copy is the only content of that row sent since the last completed download, and it has not changed since. If it landed, the deletion came after it, made on it or on a copy made from it. If it did not land, the deletion takes it, just as a download of changes would.

So I'll add pending_sent_unanswered to ProofFacts. apply_deletion_record fills it from a new only_upload check: the uploaded set for the name has exactly one digest, and it equals the row's current copy. Requiring exactly one digest keeps an intermediate upload from counting. In a listing the decision becomes delete_unless_brought. A SyncDecision case pins that down. In the Sync test I loop over edited_since. I drop the modify reply, fail the changes download, forget tokens to force a listing, and check the removed and kept_edited counts and that the row is gone or kept both locally and in the cloud.